While a progress overlay is up for a screen's load, taps on the tab bar are blocked. A tab's first screen has no back button, so the user cannot get out. Switching tabs should be allowed in that case, and it should abandon the load and take the overlay away.

Today the overlay's letsThrough only passes taps to the leavable screen's way back. That means its left bar buttons, right buttons marked with kWayBackProperty, and the navigation bar's back button. setLeavableScreen keeps a single connection to the screen's destroyed signal, so the showing only ends when the screen dies. A tab's first screen stays alive when the user switches away, so watching for its death is not enough. I'll have tapTab call abandonLoads on the appearing screens of the tab being left, and the overlay will also listen for loadsAbandoned. Two signals need two connections, so leavableWatch_ becomes a list that is disconnected and cleared on every new setLeavableScreen. Both signals share one abandon lambda that checks the showing count.

The tab bar should pass taps only while the leavable screen is appearing in a tab and the bar isn't hidden. It should not pass them during a change with no leavable screen, or for a load belonging to a tab that isn't shown. A test should cover these three cases. It should also check that the load of the tab coming into view is not abandoned.